On Windows under Wine, the first window the program opens ignores mouse clicks, because it forces itself to the foreground as it appears. Opening a window from another one should still take focus, and an already-open window should still come to the front.

Right now showTopLevel makes the window visible and then always calls raise() and activateWindow(), on every platform. The opening flag is computed only under Q_OS_WASM, where it is used to centre a newly shown window once its frame is known. Under Wine, a top-level window that makes itself the foreground window while it is appearing ends up taking none of the clicks given to it. So for the very first window I want to leave raising and activation to the desktop.

I can't tell "first window" from the widget alone. Instead I check QApplication::activeWindow() before showing. If nothing is active, no window of ours has focus, so this is the first one, or the app is in the background. I compute opening on all platforms. Outside WASM I raise and activate only if the window was already visible or another of our windows is active. WASM keeps its unconditional raise and activate. fromAnother is only used outside WASM, so it needs [[maybe_unused]]. A test should check that re-showing a visible window or opening one from an active window still activates it, and that the first window is not activated explicitly.